The test fixtures and tests dereference the results of lookups like FindByName and FindDevice directly. If a name or id is missing, the dereferenced null pointer crashes the whole test binary, and the failure report gives no hint of which lookup failed. The shared sample-project builder used by many tests does this in several places. Such a missing lookup should instead make the test fail cleanly, naming what was missing, so the rest of the suite keeps running and the cause is easy to find.

BuildSampleProject in this fixture header builds the project many tests start from, and it trusts every lookup. It dereferences doc.m_deviceModels.FindByName("QXE300") to build a device, doc.FindDevice(1) to place it, and doc.m_equipmentLibrary.FindByName("断路器") to copy breaker settings. All three probably return a pointer that can be null. A renamed model or a fixture that drops device 1 would mean undefined behaviour in a helper shared by many tests, not a readable failure. The same pattern repeats in the writer, editor, port-form and journey tests.

I can't put ASSERT_NE in front of each use. The builder is an inline void function, so a fatal assertion there only leaves the helper. Also, most of these lookups sit inside expressions, such as a constructor argument, a reference binding or a chained member access. A small shared helper fixes both problems. It goes in a tests/support header next to PromptRecorder and TestFiles, and I'll call it testsupport::Found. It takes the pointer, reports a failure if it is null, and hands the pointer back so it fits inline. I need to check how it stops before the dereference, since a gtest non-fatal failure alone would not. It probably throws or aborts with a message.

Every caller needs the include and the wrap: here, the writer test, the editor dialog rules, the port-form model, the device models and the editor journey. Once wrapped, these calls still return the same pointer, so the tests still pass. Anything that checks the helper itself should show that a null lookup gives a clear failure rather than a crash.